When a report goes to the printer, the caller cannot tell whether it was actually printed. If the operator cancels the print dialog, the run looks the same as a successful one. The report control should say whether its last run reached its destination, so callers can react to a cancelled print.

Right now `ReportControl::deliver` returns nothing. `LlamadaFinal` renders the document, delivers it, stores it in `last_` and bumps `renders_`. A failure throws, but a print the operator declines leaves no trace. The print service is about to ask for a queue through a dialog when there are queues but none is the default, so cancelling that dialog needs its own answer. I'll have `PrintService::print` return bool and have `deliver` pass that result up. Screen and file count as delivered once they return. I'll keep the result in a `delivered_` member that `lastDelivered()` exposes.

`delivered_` has to be reset to false right after the armed check. That way a run that throws partway reads as not delivered. An unarmed call returns before the reset, so the previous value stays. Every `PrintService` implementation needs the new signature, including the recording double, which returns true. Tests should cover three cases: a printed run reports true, a cancelled print reports false, and a throwing delivery leaves it false.